When a recording's sound starts before its first picture, and that sound is imported into a joined movie, it can play late. One case: a short cut whose sound leads its pictures, followed by a stretch of pictures without sound, then a recording of another size. Here the sound that lies wholly before the first picture is inserted at the movie's start before the sound sample that reaches the picture arrives, so the cut's sound plays about 64 ms late. The cut's sound should play exactly as it does when the cut is imported alone. Leading sound must also be judged correctly when the time stamps wrap between it and the first picture.

In AddSoundReference, a timed sample arriving before the sound is anchored or placed is compared with firstVideoPTS. The sample frames between them, rounded into r, decide whether this sample is the one that opens the range. If its frame count exceeds r, it sets soundInsertedTime and soundEndTime. Separately, any sample whose pts falls before lastVideoPTS plus one picture's ticks extends soundEndTime to the media's display duration. A sample that ends before the first picture passes that second test as well. So soundEndTime grows while nothing is placed yet, and whatever inserts the sound meanwhile starts it at track time 0, from the movie's start. The joined test checks this by comparing the first sound sample with the cut imported alone.

My fix is to recognise such a sample and keep it from touching soundEndTime. It lies wholly before the picture when d is negative and r is at least its length. It then waits for the sample that reaches the picture, which places the range with start + r. I gate this on timeScale > 0. Without a timescale, lastPictureTicks is 0 and the end test has little to go on, so I probably should not change behaviour there. I prefer this to reordering where insertion happens: the existing opening rule already handles the reaching sample correctly, and only the early extension is wrong.

The distance d also has to survive a 33-bit stamp wrap. A plain subtraction across the wrap gives an enormous magnitude, which would wrongly mark a sample as before, or refuse it. I fold d into a signed range centred on zero modulo 2^33, keeping the arithmetic non-negative before the final shift. A test should cut two pictures with their leading sound, follow them with twelve sound-less pictures and a larger recording, and check that the first sound sample matches the cut imported alone.